The startup benchmark can only measure the current build of Tarnwick against a bare Qt window. When I want to know whether a change made startup faster or slower, I have to run the benchmark twice, at different times and under different load, and compare numbers that were never measured side by side. I want to be able to pass the path to another build of Tarnwick on the command line, after the round count. That build should then be measured in the same interleaved rounds, both fresh and with lived-in settings, and reported against the same goals.

Right now `main` builds a fixed array of three `Subject`s: the bare Qt floor, Tarnwick with no settings, and Tarnwick with the lived-in database. The count is hardwired as the constexpr `kSubjects = 3`. The per-subject results live in a C array `runs[kSubjects]`. The goal table `goal[kSubjects] = {0, 1.5, 1.7}` is indexed by position. Each round rotates the order with `(r + k) % kSubjects`, so every subject takes every place. That rotation is exactly what makes a side-by-side comparison fair, and it only works if all the builds are in the same run.

To add an optional other build, I turn `subjects` into a `std::vector<Subject>` and append two entries when `args[1]` is present: the other program with its own fresh db, and with lived-in settings. `kSubjects` becomes the vector's size, and `runs` becomes a vector of vectors. I could have extended the positional goal array, but that ties goals to index order again. Every non-floor subject is either fresh or lived-in, and `Subject` already carries a `fresh` flag, so I derive the goal from it: 1.5 when fresh, 1.7 otherwise. For the existing two subjects this gives the same goals as before, and the new ones get matching goals for free.

One catch is state. The comment I'm adding says a start saves the settings, and the warm-up pass in fact probes every subject once so the program places and saves its lived-in pages. If both builds pointed at the same `lived` file, each would rewrite what the other reads, and a format difference between builds could leak across. So I copy `lived` to `other.db` before probing and give the other build that copy. If `QFile::copy` fails, I return 1 rather than measure against a missing file. The fresh case gets a separate `other-fresh.db` path for the same reason. I assume `args[0]` is the rounds argument and the `--state` mode is handled earlier, so `args.size() >= 2` means an extra path was given. That parsing probably deserves a quick look. The header usage comment needs updating to document `[OTHER]`.

To check the change, I run with no second argument. Output should be identical in shape to today: three subjects, goals 1.5 and 1.7. With a second path there should be five subjects, each appearing in every position across rounds, and both other-build lines reporting the right goal. I also confirm that the original `lived` file is not touched by the other build's starts.